Command-line errors that come from Qt's own parser reach the user in English and quoted with plain apostrophes, while the messages our tools write themselves are German and use „…“ quotes. The wanted outcome is that every parser error is in German, with German quotation marks, so the tools read consistently.

In ReadCommandLine, a QCoreApplication is created and a QCommandLineParser is run on the arguments. An unknown option gets our own German message with „…“ quotes. Every other error is printed as parser.errorText() followed by kUsage, and that text is whatever Qt produces. With no translator installed it is English, and Qt wraps names in single quotes, e.g. 'x'. I will call shell::InstallGermanTranslations(core) right after the core application exists, so errorText() comes back in German. Then I will replace each '…' pair in the message with „…“ using a static QRegularExpression. The other tool's readOptions passes errorText() to usage() and needs the same quote rewrite. Whether it also needs the translator installed still needs a look.

I am not writing our own message for every parser error. Qt already has those strings and a German translation for them, so only the quote style has to be adapted. The pattern '([^']*)' pairs apostrophes left to right. An odd number of them leaves the last one as it is, and a value that itself contains an apostrophe would be paired wrongly. Qt's messages should rarely do that. A test should pin down, for example, a missing option value: the output should be German, use „name“, and contain no straight quotes, and the exit code should stay 2.